The GUI keeps its own private table of Windows virtual-key codes, separate from the codes the exercise logic uses to read keys. Now that the window hands keys to the exercise session, both sides need one shared definition so they cannot drift apart.

Today this header declares a `vk` namespace inside `hayate::gui` holding Back, Tab, Return, Shift, Control, Menu, Escape, Space, the four arrows, F1, F10 and Numpad0. `translateKey` turns Qt events into these codes. The session code the window now drives probably compares incoming keys against its own constants in `exercise/key_codes.h`. Two tables for the same numbers invite a mismatch, and a duplicate `vk` name could also clash. So I drop the local block and include the exercise header. I do not keep the local copy as an alias.

The shared set names Return as `kEnter`, so `keypadKey` and `specialKey` change to that name. I probably have to write the codes it lacks (Backspace, Tab, Control, Alt and Left, Right, Down) as plain numbers with their values unchanged. I still need to check that unqualified `vk::` lookup from inside `hayate::gui` finds the exercise namespace. I also need to check whether any other user of `kF10`, `kSpace` or `kNumpad0` still compiles. A test should pin down that `translateKey` still gives 13 for Return and keypad Enter, 8 for Backspace, 37 through 40 for the arrows, and consecutive codes for F1 and up.